Settings and results access is scattered. Callers go straight to the raw settings file through read/write calls named after a file ("Zbt"), and they also call free helpers to read the prize table and the draw mode. Refilling the draw reads the settings and the win counts through one object. We are reorganising this behind clearer boundaries. The prize values window tests must follow the new access paths and keep asserting exactly the same behaviour: what gets stored, the "真"/"假" mode text, the fallback to defaults, and the handling of an unwritable file.

Right now this test file talks to the settings file through readZbt and writeZbt, which are named after one particular file rather than what they do. It reads the prize table through PrizeTable::fromSettings and the draw mode through the free function readDrawMode. When it refills the draw for the unwritable case, it hands Draw::refill a single SettingsFile. All of these are being renamed or moved in the core. The settings file gets a plain readSetting/writeSetting pair. Typed settings such as the prize table and draw mode move onto Config. Win counts get their own header, separate from the old results module. So this file no longer compiles against the core, and I need to bring it in line without weakening any assertion.

The renames are mechanical. Everywhere the test seeds kPrizeValue or kDrawMode, or reads them back, I switch to readSetting/writeSetting and keep the same keys and texts. For the typed reads I construct a Config over the same SettingsFile and call prizeTable() or drawMode(). I could have kept small local helpers that wrap the old free functions. But the draw tests in the other file already build a throwaway Config(*m_settings) per query. I'd rather the window tests exercise the same public path the production code now uses, so a regression in Config shows up here too.

Draw::refill now takes two sources. Judging by the new wincounts include and the draw tests passing *m_settings twice, the second probably supplies the stored win counts that by-quantity stock is computed from. In the unwritable scenario I pass the same unwritable SettingsFile for both. That keeps the scenario as it was: one file that can't be written. The point of that check stays the same. The values typed this run still feed the stock in memory, and table slot 2 must be 7 even though the save failed. I should confirm that refill with a read-only file for counts still succeeds, because the QVERIFY depends on it.

The includes need config.h for Config and probably wincounts.h for whatever refill now expects. I'm adding wincounts.h even though this file names nothing from it directly. I'd rather not lean on a transitive include that may disappear once results.h is gone.

The edge cases the tests already cover must still hold exactly. After zero-valued prize settings are saved, a fresh read must fall back to PrizeTable::defaults(). That now goes through Config::prizeTable, so the defaulting has to live there. When the mode radios are toggled, the stored text must flip between "真" and "假" immediately. Toggling must not touch the table values or write a prize value, so kPrizeValue[0] has to stay empty and no message box may appear. With an unwritable file, switching to by-probability must leave Config(unwritable).drawMode() at ByQuantity. The radio must snap back, and exactly one message box should appear. The modeShownOnOpening rows still seed kDrawMode only when lx is non-null, which keeps the "never written" case distinct from an empty string.

So the test should pin down one thing: behaviour is identical before and after the reorganisation. The same keys and the same stored texts for both modes. The same fallback to defaults. In-memory values still win when the save fails. Config reads agree with what the window wrote. I'm not adding new cases here. This file's job during the move is to show that nothing observable changed.